When a dial-up (RAS) dial fails with a hardware failure while automatic modem choice is on, but the failing device is unknown, the dial window just sits there. Nothing is written to its progress memo and it waits out the whole dial time before giving up. It should end the dial straight away and show the hardware-failure error text, as any other error that leaves no next device does. Users otherwise see a silent hang.

In `TDialSocketForm::waitingStep` the hardware-failure branch is taken on `code == dlErrHardwareFailure && d.ModemAuto` alone. Inside it, the work is done only when `d.RasDialDevice` is non-empty: hold the device with `HoldDevice`, report the failure or the waiting message, and set `RasDialStep` back to 0 so another modem is tried. When the device string is empty, the outer branch is still entered and then nothing happens. No progress line is added and `RasDialStep` is not touched, so the final `else`, which writes `TSocketDial::StepErrorLine(code)` and sets step 10, never runs. The dial then runs on until its countdown expires.

The cleanest fix is to move the emptiness check into the branch condition. An unknown device then falls through to the general `else` and ends the dial with the error line. I prefer this to adding a separate inner `else` that repeats the step-error code, because that would duplicate the ending path. Without a device nothing can be held, so no other modem can be picked, and ending is the only sensible outcome. I'll add a comment on the `else` saying it now also covers this case. The non-empty path, holding the device and resetting to step 0, stays as it is.

A test should hand a hardware failure (692) over through `RasDialCallback` with `RasErrorAllowance` at 1, so that `RasDialError` carries it into the waiting step. It should cover two cases: `ModemAuto` on with an empty device, and `ModemAuto` off with a device set. In both, one timer tick should give `RasDialStep` 10. The next tick should show the close button, the memo should hold the hardware-failure text with "(Dial-up networking error: 692)", and `DialHeldCount` should stay at 0.